The demo's markup ads need picture assets that don't exist yet. The carousel needs an image for each page, the keyframe ad needs a travelling note, and there has to be a play button. Without these pictures the new ads have nothing to show. The generator should produce them alongside the other icons.

The asset generator's main already writes the demo pictures with the icon helper, which takes a path under root, a size or the picture dimension, a colour and a glyph. Examples are search-tile, flex-logo and contact-logo, and the banner is drawn last. The markup ads are coming in, probably along with the perspective transform support in the 3-D transform header. They refer to pictures the generator never writes, so they would load missing files. The simplest fix is to add more icon calls that reuse the existing glyphs (speaker, musicNote, star, play) and colours. I won't hand-draw anything new or check binaries in.

The carousel pages should share one size, 40, so flipping between pages doesn't change the layout. Each page gets its own colour and glyph so the pages are easy to tell apart. The travelling note and the play button are smaller, at 30 and 32. Before I rely on pink, teal, purple, red, musicNote, star and play, I still need to confirm that each is defined in this file. The markup must name exactly these file paths. A test should check that the generator produces each file at the expected pixel size and that the ads load them.